The benchmark sources name their constants in two styles. Some carry a "k" prefix, such as the port, country, level and word tables, the row markers shared through the benchmark header, the absent byte, and the sizes. Others are lower-case locals such as the page head and tail strings. This does not match the naming used for constants elsewhere, which is plain capitalised words. The benchmark code should follow one convention so it reads like the rest of the project. Behaviour, generated output and benchmark results must not change.

The page generator keeps its lookup tables in an anonymous namespace under kestrel::bench as constexpr std::array objects named kPorts, kCountries, kLevels and kWords. appendRow writes one table row from the shared markers kRowHostBegin, kRowHostEnd and kRowPortEnd, with a value picked at random from each of kPorts, kCountries and kLevels. generateDensePage and generateSparsePage each declare local constexpr string_views named head and tail. They write head first, stop growing the page once the text plus tail would reach approxBytes, and then write tail. The sparse generator also uses head.size() and approxBytes - tail.size() as the range for placing its tables.

Nothing here is broken. The need is consistency: constants are written two ways, "kName" and lowercase, where the project style is a capitalised name with no prefix. I rename kPorts to Ports, kCountries to Countries, kLevels to Levels, kWords to Words, and the head and tail locals to Head and Tail. Every place they are used gets the same rename, including the size() calls inside the random.between bounds. Those calls must keep their exact form so the random sequence stays identical. If any call consumed a different range, the generated pages, and with them the benchmark baselines, would drift.

The row markers come from the shared header, so they cannot be renamed in this file alone. That header has to rename kRowHostBegin, kRowHostEnd, kRowPortEnd and kAbsentByte in the same step. Every user must follow: rowSite, BM_TextSearchWalk, findWalk and BM_Memchr in the extraction benchmark.

findWalk is a small case of its own. It copied the markers into local string_views named hostBegin, hostEnd and portEnd. Renaming those locals to the capitalised form would clash with nothing, but it would just repeat the header names. A using-declaration for each header constant is cleaner and leaves the find calls reading the same. BM_TextSearchWalk keeps its TextSearch objects under lower-case names, because they are variables and not constants. The other benchmark sources need the same sweep: the config generator's kEol, kWords and kComments, and the sizes and word tables in the entries benchmark. The config generator's kMarkers cannot simply become Markers, because that name is already taken by its struct. It needs a different name, and MarkerSets says what it holds.

There is a shadowing risk to check. Words now exists as a name in two separate anonymous namespaces in different translation units, which is fine. Inside this file, a local variable named Head or Words must not hide a namespace-level name. None does here, since appendWords uses the lowercase word. Some code may still mention "kRow…" names, such as another benchmark or a test helper, and a project-wide search for the old identifiers should find it. The renames can only fail at compile time, never silently.

For testing, the renames change no logic. What has to be pinned down is that the output is the same. Generating a dense and a sparse page with the fixed seeds should give byte-identical text, with the same rows and entries counts as before. The extraction benchmark's row count against entries should still agree. A clean build of every benchmark target confirms that no old name is left behind.